Drawing a sign ring writes the wheel angle of 0 Aries into the global natal wheel state as a side effect. This is true both for the sheet ring (with or without the decan band) and for the chart window's ring. Callers and tests that want that angle have to read it back from the global afterwards. The sign ring drawing should hand that angle back to the caller directly, so no shared state is touched just to place decan rulers.

At present SignRing resets Wheel.WheelRotation to 0. It sets it to the boundary angle when it reaches sign 1, and DrawSheetSignRing then steps that same global by 10 for each of the 36 decan rulers. So after drawing, the global holds the Aries angle plus 360, not the Aries angle. DrawSheetSignRingPlain exposes nothing except through the global, and the test asserts on Wheel.WheelRotation. I am taking the global instance away in favour of a NatalWheelState owned by the chart window. That means this field has to go: it is only scratch for placing decan glyphs. The fix is to have SignRing track a local rotation and return it. DrawSheetSignRingPlain returns it too, and DrawSheetSignRing keeps its own local copy for the decan loop. I leave the 0.5 glyph-scale return of DrawSheetSignRing unchanged rather than changing it into a pair.

If sign 1 is never reached, the returned value stays 0, just as the global did. The header comments need rewording. The chart window's DrawSignRing gets the same local-variable treatment and takes an optional pointer for the glyph centres. The test should check the returned value: with the ascendant at 12.5 it should be 12.5 + 360, the same value the test currently reads from Wheel.WheelRotation.